When a card slot is bound to a block device, transfers go through an extra copy inside the library because the application's transfer buffer has no particular alignment. The buffer should be allocated page-aligned so the library can read and write it directly (direct I/O) and skip that copy. It should still be zero-initialised, recreated on form creation and freed on release.

Right now FormCreate frees any old TransferBuffer with delete[] and then allocates a new zeroed uint8_t array of kTransferBufferSize. ReleaseUnitAndBuffer frees it the same way and sets it to null. Plain new[] only guarantees alignment suitable for fundamental types, nowhere near a page. So when a card is bound to a block device, the library probably has to bounce the data through its own aligned buffer. I want the memory itself to be 4096-aligned. The simplest way is a struct with alignas(4096) that wraps a byte array of kTransferBufferSize. Since C++17, plain new on an over-aligned type uses aligned operator new, so I avoid posix_memalign, manual free calls and any platform-specific code. Value-initialising the struct with new TransferBlock() keeps the zeroing the old code had.

TransferBuffer stays a raw uint8_t pointer, so other users of it should not need to change. I keep the owning pointer, g_transferBlock, in the anonymous namespace. Freeing must go through delete on that block, never delete[] on TransferBuffer. Both pointers have to be nulled together in ReleaseUnitAndBuffer, so a later FormCreate can safely delete a null block. The size of kTransferBufferSize is not checked here; the block may also need a size that is a multiple of the sector size, and that still needs a look. A test should assert that TransferBuffer modulo 4096 is zero and that its contents start zeroed.